The board's reset state is tracked only inside the workspace, as a private flag that the reset buttons update. Other parts of the program can also release or hold the board's reset line, such as the serial terminal, which can leave the board released. When they do, the flag and the reset buttons no longer match the board. The wanted outcome is one shared reset state for the board. The buttons, the terminal and programming should all read and change that same state, so the view always shows whether the board is really released.

Right now Workspace keeps a `m_resetReleased` bool that starts false, because the board starts held. `ShowReset` sets the bool and pushes it to the view. `ReleaseReset` checks `ResetControl::BusyElsewhere` and calls `ShowReset(true)` before `ResetControl::Release`, so the buttons change even if the port then fails. `HoldReset` calls `ShowReset(false)` before `ResetControl::Hold`, but without a busy-elsewhere check. `Program` has two branches. If the flag says released, it updates the view and holds. Otherwise, if the port is busy, it holds anyway, with a comment that the terminal left it released. That second branch shows the problem. The flag only knows about changes that went through the workspace's own buttons or `Program`, so anything else that touches the line leaves the flag and the view stale.

I want one object to own the reset state and signal when it changes. I plan to add a `ResetState` member built on the port, with `Released()`, `Release()`, `Hold(bool)`, `Pulse()` and a `Changed(bool)` signal. Workspace connects `Changed` to `m_view.ShowResetReleased` in the constructor, so the view follows every transition no matter who causes it. A public `Reset()` accessor lets the terminal drive the same object. I'd rather not keep a flag in Workspace and have the terminal call back into it. That would just move the sync problem around, and the port is the shared resource, so its reset state belongs next to it. The member has to be declared after `m_port` so that `*m_port` is valid when it is constructed. The initializer order in the constructor matches that.

The button handlers shrink to single calls. The busy-elsewhere refusal in `ReleaseReset` must move into `ResetState::Release`, because otherwise releasing while another owner holds the port would go through. The old ordering, where the buttons changed before the port call, also has to be kept inside `ResetState`, or a port failure would leave the buttons showing the old state. `Program` keeps its own `BusyElsewhere` check and then holds whenever the state is released or the port is busy, which merges the two old branches. `ResetReleased()` now reads from the shared state. The terminal code probably still calls `ResetControl` directly, so I'll have to look at it and switch it to `Reset()`.

Tests should check the following. `Changed` fires on release and on hold, and the view follows. Release refuses when another owner has the port, and the state stays unchanged. A release made through the terminal shows up in `ResetReleased()`. Programming after a release leaves the state held. The initial state is held.